The loader's tests can only build JPEG pictures on the fly, so LoadGraphic's handling of BMP, PNG, GIF and icon files has no test coverage. We want the test fixtures to produce small, valid files in each of those formats from code, with enough control over details to exercise palette PNGs, grey and alpha PNGs, multi-frame GIFs with transparency, plain and oddly-headed BMPs, and icons holding several images. That way every format the loader accepts can be checked for size and pixel values, and regressions in any decoder show up.

Right now the fixtures give me TempFolder, TestPicture, an EncodeJpeg built on jpeglib, an EXIF orientation helper and MaxChannelDifference. That covers JPEG only. The loader dispatches on extension to JPEG, BMP, GIF, PNG, ICO and EMF decoders, and I want one table-driven test that pushes each through LoadGraphic and checks width, height and a few pixels on row 0. To do that I need generators for the other four formats.

I prefer generating the files in code over checking in binary samples. Generated files are readable in the test source, can be varied per case, and can be made subtly wrong on purpose later. For PNG and GIF I use the real libraries rather than hand-assembling chunks: libpng's simple writer, png_image_write_to_memory, handles CRCs and zlib. It is called twice, once with a null buffer to learn the size, then for real, and the string is resized to the final size. A colormap argument sets PNG_FORMAT_FLAG_COLORMAP and colormap_entries, and then the samples are indices. Either call failing throws std::runtime_error, which the test sees as an exception. For GIF I use giflib's EGifOpen with a callback that appends to a std::string held in UserData, so nothing touches the disk.

BMP and ICO are simple enough to write by hand. I add Le16 and Le32 writers, a MakeBmpFile that puts the 14-byte file header in front of a caller-supplied DIB and sets the pixel offset to 14 plus the DIB size, and an InfoHeader whose compression, colours-used and image-size fields default to zero but can be set. Splitting header from pixels that way lets later tests craft bitfield masks, palettes or bad sizes without another helper. MakeBmp24 converts the picture through ToBgr24, writes rows bottom-up, and pads each row to a multiple of four bytes, which is the part easiest to get wrong. MakeIco writes the 6-byte directory header, 16-byte entries and then the payloads back to back, with offsets running from the end of the directory. Width and height are masked to a byte, so a 256 entry becomes 0 as the format expects.

GIF has a few traps. The colour map size must be a power of two, and at least two, so I round the colour count up and derive the bit depth from it. Unused slots are left as GifMakeMapObject fills them. Transparency needs a graphics control extension, so I force the GIF89 version and write the four-byte block with the transparency flag set and the index in its last byte, only when a frame's transparent index is not -1. Frames carry their own left, top, width and height so a small frame can sit over part of the screen. I do not check the return codes of the EGifPut calls; a broken fixture will show up as a decode failure in the test.

Alongside this, the header needs the declarations, the GifFrame and IconImage structs, and <vector>. The fixtures now include gif_lib.h and png.h, so the test target probably has to link libpng and giflib; the build files still need a look.

The tests should pin down exact pixel values for the lossless formats: palette entries for the palette PNG; both extremes of the one channel for grey; colours kept unchanged under alpha, including a fully transparent pixel; and for the GIF, which screen pixels a partial frame covers. JPEG gets a tolerance. Missing, unsupported, metafile and FIFO paths round out the error messages.